The movie export test and the movie file test each carry their own copy of the same loop that reads ffprobe's "-of default" output into the first video stream, the first audio stream and, in one of them, the format section. The two copies have drifted only in naming ("sound" versus "audio", and two different struct names). They should share one parser in the test helpers, so that a fix or change to how ffprobe sections are read is made once and both tests read probe results the same way.

Right now ProbeStreams in the export test builds its own StreamProbe with video and sound maps. It walks ffprobe's output line by line and tracks nesting depth on "[" and "[/" markers. At depth zero it hands each finished section to probeEntries and keeps the first video and the first audio entries by codec_type. ProbeAll in the movie file test does the same walk into a Probed struct. It also keeps the section that closes with "[/FORMAT]" as format. Apart from that format branch and the names, the loops are identical. That kind of duplication drifts, and the naming has already started to.

I'll move the loop into the shared helpers as probeSections, returning a ProbedSections with format, video and audio maps, and declare both next to probeEntries in the helper header. I'm using ProbeAll's version as the model because it is the superset. The export test's probe asks only for "stream" entries, so it never closes a "[/FORMAT]" section, and its format map simply stays empty. Its behaviour doesn't change. The format check runs before the codec_type checks, so a format section is never mistaken for a stream. Both tests still pass their own ffprobe arguments ("-count_frames" in one, "stream:format" in the other), so only the parsing is shared.

In the export test, ProbeStreams becomes a one-line wrapper, and the place that reads probe.sound now reads probe.audio. In the movie file test, ProbeAll wraps the helper the same way, and its local variable takes the shared type. No new test is needed for this. The existing expectations on codec names, dimensions, rates, frame counts, channels and format duration already exercise the shared parser from both sides, and they must keep passing unchanged.